A table policy cannot grant an update right for only some of a table's columns. An alternative in an update rule either lets the user change the whole row or does not apply at all. So a right that should allow, say, bumping a counter or editing a few fields cannot be written without also allowing every other column to be changed. I want a policy author to be able to name the columns an update alternative covers. That alternative should count only when the change is known to write nothing outside those columns. It should never count for a statement whose written columns are unknown, and never for operations other than update.

Today `alternativeOf` accepts only the keys rows, right, where, old and new, and refuses any other key. An alternative therefore restricts rows by employee, scope or conditions on the old and new images, but never by which columns a change touches. `compile` joins every alternative of a rule into an OR, adding `jov_administrator()` unless the rule is strict. `rightsOfWhole` treats any alternative without row terms as a right that reaches every row. Nothing anywhere knows which columns a change writes.

I will add a `columns` list to `Alternative`, read through `namesOf` when the key is present. The unknown-key check must accept it. An alternative limited this way makes sense only for an update, so `fromJson` should refuse it on insert, delete or read. The existing loop over `table.rules` runs by reference over each rule and cannot tell which operation it is on. I will rewrite it over the index `o` and name the table and `kOperations[o]` in the refusal, next to the existing employee-column check.

`compile` needs to know what the change writes, so `condition` and `compile` take an optional list of written columns. An alternative with columns takes part only when that list is present and every written column is among its columns, compared case-insensitively. When the list is absent the alternative is skipped. I choose skipping over including because a statement's condition is compiled without knowing its columns, and granting it there would let the narrow right reach a full update. An alternative with no columns is always kept, as before. `condition` gets a default of `std::nullopt`, so existing callers keep their behaviour without edits. `withheldCondition` is about reads and passes `std::nullopt` explicitly.

`rightsOfWhole` must also exclude column-limited alternatives. Otherwise `wholeRights` would report such a right as reaching every row, and the row refusal text that quotes "only the right ... reaches every row" would point the user at a right that cannot help with a general update. `need(...).rights` probably still lists it as reaching some rows, which seems fair, but I should check how `need` gathers its rights.

Two edge cases need care. First, a written list that is empty passes the check vacuously, so an update writing no columns is let through by a column-limited alternative. That seems harmless but a test should fix the intent. Second, I need to look at what `compile` returns when the rule is strict and every alternative has been skipped, leaving the list empty. It must still deny rather than produce empty SQL or allow. Beyond this file, the callers that do know the columns, likely the apply path for a single row, must pass them in. The header comment should say such an alternative never holds for a statement.

Tests should cover the following:
- A columns key parses on an update rule and is refused on insert, delete and read, with the table and operation named.
- `condition` without a written list leaves the column-limited alternative out.
- A written list that is a subset of the columns includes it, matching regardless of case.
- A written list with one extra column excludes it.
- Alternatives without columns behave exactly as before.
- `wholeRights` no longer lists a column-limited right.